In the amount field, typing a zero after the decimal point makes the zero disappear, and the point goes with it. Typing "12.0" then 5 gives 125 instead of 12.05, which silently turns one amount into a very different one. Fraction zeros the user types, and the point, should stay on screen in the locale's format.

Right now editingChanged reformats the parsed value with a NumberFormatter in decimal style, and that style drops trailing fraction zeros. So "12.0" comes back as "12". The point is gone, so the next digit is appended to the whole part and "12.05" becomes 125. The test table even records this as expected. The cause is that the formatter only sees the numeric value and has no idea how many fraction digits the user actually typed. I'll set the formatter's minimum fraction digits to decimal->significantFractionalDecimalDigits(). That way the digits typed after the point are kept, zeros included, and the formatter still applies the locale's separators and grouping. Storing the raw typed text would lose that locale handling.

The edge case is backspace. After "1234.5<" there are no fraction digits left, so the minimum is zero and the lone point should still be dropped, giving "1,234". I should make sure significantFractionalDecimalDigits counts typed trailing zeros as well as nonzero digits. The tests need "12.0" → "12.0", "12.05" → "12.05", and "12.50" → "12.50", no longer flagged as a change, plus "12.0" → "12,0" under de_DE.